The test files each carry their own small helper that checks whether a file exists by calling POSIX stat, and they pull in sys/stat.h for it. This is duplicated boilerplate tied to a POSIX header. The tests should check for files in a portable, standard way, without a hand-rolled helper in each test file, and their behaviour should stay the same.

Right now this test file defines a local Exists(path) in its anonymous namespace. It fills a struct stat and returns whether ::stat returns 0. The test uses it in three places. One is to skip the FluidSynth and sf3convert test when /usr/bin/sf3convert is absent. The other two assert that a failed WriteSf2 leaves neither the output file nor its ".tmp" sibling behind. The bank-format test has the same copy of the helper. The code already targets a standard with std::filesystem available, so I'd rather call std::filesystem::exists directly and drop both helpers and the sys/stat.h includes. Moving the helper into the shared testkit is the other option, but that would only rename a wrapper around a standard call. So I'm not doing that.

On the edge cases: the non-throwing form with an error_code isn't needed. Without it, exists throws only on real filesystem errors, whereas stat would have quietly reported false. For these paths inside a temp folder, plus a fixed binary path, the difference is probably harmless. Both overloads take a path built from std::string, so out + ".tmp" and stem + ".dls" still work unchanged. Nothing else should need to change, though I'd still grep for other tests with their own stat helper. The existing assertions already pin down the behaviour, so no new test is needed. The fault-injection loop and the DLS/SF2 presence checks must keep passing.